The code across the project is formatted inconsistently. Some single-line bodies pack several statements onto one line, comment spacing varies, and long lines overrun. In these test helpers, for example, a member function crams two assignments or an if statement onto one line. The sources should follow one uniform formatting style, so that reading and reviewing changes gets easier and formatting noise stops cluttering real edits. Behaviour must not change.

In the in-memory test doubles, several things break the style used elsewhere. MemoryTextBox::select sets m_selStart and m_selLength on one line. MemoryPointer::set assigns m_shape and then conditionally sets m_wasBusy when the shape is Hourglass, all inline. The constructor's empty body is written without an inner space, and the trailing comment on highest() uses three spaces of padding. Other files show the same habits: single-line ifs, chained ternaries, and signatures wrapped at an arbitrary width. The cause is that no consistent formatter has been applied, probably a clang-format style with braces on their own line for multi-statement function bodies, one statement per line, and a wider column limit.

I am applying that formatting mechanically rather than hand-editing only the worst spots, so the whole tree converges and later formatter runs stay quiet. Trivial one-line accessors like text() and shape() stay inline. This is purely whitespace and layout, with no logic touched. The existing tests should pass unchanged. It is worth confirming that the Hourglass check in set still guards only the m_wasBusy assignment and that select still stores both values.